The count of background lanes a document uses is computed by a helper named after what the score shows, and it lives with the lane layout code. That count is a property of the document itself. It should be named and placed as such, so that code outside the score view can use it without depending on the layout.

Today ShownBgmLanes sits beside LaneLayout. It starts at FixedBgmLaneCount, scans doc.ObjList, and for any object whose Lane is at or beyond FirstExtraBgmLane it raises the count to BgmIndexOf(o.Lane) + 1. Nothing in it depends on layout or on display. It only reads the document, so it belongs next to Document and NextBgmLaneAt. I'm moving the body unchanged and renaming it BgmLaneCountOf. I'll declare it after the Document class with a comment: the 28 numbered lanes, and on up to the highest lane in use. I'm keeping it a free function rather than a Document member, to match the existing ShownBgmLanes call style.

Every caller has to follow the rename. That includes the ScoreGeometry::For comment and the round-trip test, and probably other callers I still need to check. The layout source may need the document header for the moved code. The test keeps pinning the behaviour: a busy measure counts 41 lanes. Relaying out with that count widens the total by 13 * 4 * 6 over the fixed layout, and lane 63 ends flush with the total width.